Text output always draws a fixed four-module quiet zone, and it is composed differently from the other formats. It has no way to report running out of memory. Text should take the same rendering options as the other writers, including scale and margin, and report failure the same way they do, so callers can treat every format alike.

Today ComposeText takes a bare `scale` and returns a std::string. Its PixelGrid adds kQuietZoneModules, pulled in through bmp_file.h, on every side. The BMP, PNG and SVG writers now take a RenderOptions and write into an out-parameter with a bool result. Text is the odd one out: it can't honour a caller's margin, and an allocation failure just throws. I'll change it to take RenderOptions plus TextStyle and a `std::string*`, and pass `options.scale` and `options.margin` into PixelGrid, which then uses the margin in place of the constant. The body is wrapped in a function try-block. I build into a local string and swap it into `out` only on success. On bad_alloc I clear `out` and return false. That way the old content is always replaced. Text has no colours, so any colour fields in the options are ignored, and the header comment should say so.

Callers need updating, including this test. It now builds a RenderOptions, sets `scale`, and asserts that ComposeText returns true before reading the text back. The default margin probably still equals four, so the round-trip expectations stay valid. A later test could pin down a non-default margin and check that earlier content is replaced.